In the purchase entry window, the goods search list under the entry form copies every found line into a generic grid. Against a large ledger this is heavy, and the grid's numbering puts a header row ahead of the data, so row positions are off by one. The list should read its rows straight from the ledger a page at a time: pending lines first, then approved ones, with rows added as they are found. What users see must not change: the same columns and values, double-click to fill the boxes, advanced-search compression, and the prompt when the double-click lands on no row.

Today the search list named 高级表格1 is an AdvancedGrid. The window fills it with the found lines and numbers its rows itself. The grid's row 0 is taken by the header, so the first found line sits at grid row 1, and useSearchRow treats anything below 1 as "no row". The tests follow that layout. With three hits they expect rowCount() of 4, read the first hit from gridRow(grid, 1), and reach the click target through grid->view(), clicking view row 2 as "the grid's row 3".

The weak point is the copying. A search over a ledger with a great many lines loads every match into the grid in one go. The search statement is being reworked to walk the distinct goods names through the index, so its cost follows the names and the lines found, not the ledger's size. Handing all of those rows to a widget that holds them would undo most of that gain. I want the list to be a plain QTableView over a LedgerListModel, which already reads rows by id a page at a time. It will be extended to show rows from two tables, pending then approved, and to accept more rows as the search finds them. I prefer this to making AdvancedGrid lazy, because the ledger model already does paging, row numbers and column widths, and the other ledger lists use it.

Several behaviours have to survive the move. Row numbers now come from the model's row-number column and rows are zero-based, so useSearchRow changes to "-1 for none" and numberRows goes away. A double-click on empty space below the last row produces no index in a QTableView. So I filter the viewport's events to keep the "未选择浏览的项目添加，请重新双击选择！！" balloon. Selection is single-row, whole-row and not editable, as it was. Compression after advanced search must still drop N10, which occurs inside DN10, and keep DN100.

On the test side I add a helper that fetches the QTableView by object name and one that reads a row's display texts from its model. The search test then waits for 3 rows instead of 4. The first hit is model row 0, 丙 sits at column 8 of row 1, and the N10 line is row 2. Clicking view row 2 still picks that same third line, and it should still fill quantity 1, with the text selected, and amount 48.50. After the first click on 按钮_二次筛选 I wait for the count of 3 instead of checking it at once, since rows may now arrive after the click. That is probably harmless, but I don't want a race. After compression the count is 2 and row 1 is the DN100 line. The empty-space double-click test only needs the view from the new helper.

The model's own test should cover a page that starts in the pending table and ends in the approved one. It should also check that appended approved rows join the existing approved part rather than opening a third. The numbering and ids must run on across the boundary, and the first pending row must still read correctly afterwards.